The guide that tells agents and users how to drive quelt does not cover two everyday jobs: getting the app's environment onto this machine, and querying one of the project's managed databases. An agent reading it today has no idea that `quelt env pull` and `quelt pg connect` exist. It also cannot tell whether the MCP server offers them or which flag gates them. The guide should explain both commands, add them to the quick-reference table next to ordering a database, and stress that the pulled file is a secret. The goal is to stop agents guessing or reaching for a shell to get around a refusal.

The MCP section lists which tools each flag unlocks. `--allow-secrets` covers the tools whose answer is a secret: `pg_uri`, and `pg_create` when `--allow-writes` is also set. The tool tests now expect `env_pull` as a Writes tool marked as carrying secrets, because it puts secret values into a file the agent can read. They also expect `pg connect` to be left out of the tools for a reason naming the database client. I'll put `env_pull` in the same sentence as `pg_create`, with a short reason. I'll also say plainly that `pg connect` is not a tool and has to be run through the CLI, so an agent that cannot find it is not left guessing.

For the reference table I'm adding three rows: pull the environment, order a database (with `--offering valkey` for the in-memory one), and query it. A table row is too short to carry the rules that matter, so a separate subsection will hold them. For `env pull`, those rules are: it writes `.env` or the named file with mode 0600, secrets first and then `[env]` with its secret references resolved. It refuses to replace an existing file unless given `--force`, and it never prints values; with `--json` it lists keys only. `secrets import` reads the file back unchanged, quoting a value where needed. A multi-line value such as a PEM key is left out and named, under `skipped` with `--json`.

For `pg connect`, the connect code picks `psql` or `redis-cli` from the URI scheme and passes the password through `PGPASSWORD` or `REDISCLI_AUTH`, never as an argument. Everything after `--` goes to the client. The client's output and exit status are what the user gets, even with `--json`. When the client is missing, the error names `postgresql-client` or `redis-tools`. I'll give one example for each engine. The examples need to match the real syntax and I should not promise more than the code does. It is probably worth checking whether a test compares this document against the tool list.